The message screen test for a plain-text body under the dark theme is fragile. It waits only until the view has received any load, then checks the HTML of the most recent one. If the view is first created with an empty document and the message's real document arrives in a later load, the test reads an empty string and fails, even though the screen behaves correctly. The test should wait for the message's actual document and then check it. The view may legitimately be created empty first.

Right now the test stubs the message route with a record whose body_text holds markup, opens the screen for id 7, and waits with waitUntil until host.of("load") is non-empty. It then takes the html field of the last load and asserts a few things: the text appears escaped in preformatted form, there is no raw "<b>" or "'x'", the dark colour-scheme meta and #121212 are present, and the string equals screen->state().document. The trouble is the waiting condition. It is satisfied by the first load of any kind. So if the view is set up with empty content before the message's document is pushed, probably because of related changes elsewhere in the screen, the assertions run against an empty string.

The fix belongs in the wait. I'll write a small lambda that returns the html of the last load, or an empty QString when nothing has loaded yet, and wait until that is non-empty. Waiting for a fixed number of loads would be the other option, but it ties the test to the exact sequence of loads, which is just what is allowed to vary. After the wait I'll capture the result once into a local called document and run the same assertions on it. That also avoids a clash with the lambda's name.

The test should still check that the shown document equals state().document. A possible edge case is a later empty load arriving after the real one, and the equality check would still catch that. The theme-change part that follows stays as it is.